Opening the Print Options dialog stalls whenever the system's printing service is slow to answer. While the printer list is being filled, the window sits frozen and the user cannot even see the page-count question. The dialog should open at once and stay responsive. The printer box should immediately offer the printer last used in this run and the PDF file printer, and the system's printers should join the list once the service answers. If the user (or the caller) has already chosen a printer by then, that choice must be kept.

Today `FillPrinterList` runs inside `Form_Load`. It calls `print::installedPrinters()` and `print::currentPrinterName()` directly on the window's thread, then selects the current printer or falls back to index 0. Both calls go to the printing service. If the service takes its time, the whole dialog waits with it, even though nothing on the way to the page-count question needs the system's printers. The empty-list early return shows the old code already treated an empty answer as possible.

I want to split the fill into two steps. The first step needs no service. It fills the box with what is known: `currentPrinterName` given an empty `SystemPrinters`, which should yield the run's last printer, plus `pdfPrinterName()`. I skip the first entry when it is the PDF printer, so the list holds no duplicate. The second step asks a `PrinterQuery` parented to the dialog and refills the box in `systemPrintersAnswered` when it emits `answered`. Parenting to `this` means the query goes away with the dialog, and I expect Qt to drop the connection if the dialog is destroyed first. Those calls now take the `SystemPrinters` answer as an argument, so the PrinterList functions change signature. Callers elsewhere still need a look.

The tricky part is a pick made before the answer arrives. I add `m_printerPicked` and set it from `currentIndexChanged`. Both programmatic fills run under a `QSignalBlocker`, so they do not count as picks, and I reset the flag after the first fill. When the answer comes, I keep `cboPrinter->currentText()` if it was picked, and otherwise use the system's current printer. If the wanted name is missing from the new list, I fall back to index 0. I am not making the service call blocking with a timeout: that would still freeze the window for the length of the timeout.

Tests need a printing service they can hold. A question from a worker thread waits until the test releases it, and a question on the window's thread is counted and answered at once, so a dialog that blocks fails the test instead of hanging it. Tests should pin down several things. The PDF printer is last before any answer. No question is ever asked on the window's thread. The system's printers appear after release. A pick made in the meantime survives the refill. The old assertion that the current printer is selected at load no longer holds and goes.